The layout test suite has grown long and repetitive, with several tests re-checking behaviour that other tests already pin down. This makes the suite slower to read and change without guarding anything extra. In the frame layout tests, trim the cases that only restate covered behaviour, so each remaining test earns its place and failures point at one clear cause.

Two frame layout tests look like candidates for removal. OffsetsAndShadowsDoNotChangeLayout builds a fixed-size VStack twice, once plain and once with the first Rectangle given offset(5, 7) and a shadow. It checks that the Circle's frame and the root frame do not move, and that only the Rectangle shifts by (5, 7). FixedSizeGivesTheIdealSize checks that a Text framed to width 60 gets 51 but grows to about 112.2 under fixedSize, that a fixed-size Circle is 10 by 10, and that fixedSize(false, true) on a Rectangle gives 300 by 10. I think both mostly restate things that other tests already exercise: offsets moving only the drawn or hit region, and ideal sizes coming from measurement. So I plan to drop them rather than fold them into another test. Unlike the grid, hit-test, shape and text tests, which I am tightening by merging checks and shortening tables, there is nothing here worth merging.

Before I delete them, I still need to confirm that the remaining tests really cover these behaviours. Three things must stay pinned somewhere: an offset or shadow must not change the layout of siblings or the parent, the fixedSize path must use the ideal width instead of the proposed one, and one-axis fixedSize must leave the other axis flexible. If any of these turns out to be uncovered, I should keep that assertion instead of dropping it. DecorationsTakeTheSizeOfWhatTheyDecorate and UnusableNumbersNeverReachAFrame stay unchanged.